The current selection of people is held as a bare recordset, so anything that prints or reads from it also has to be handed the open database separately. Nothing ties the two together, so a caller can pair a selection with the wrong connection. The selection also cannot say whether it came from a filter or from the whole register. I want the selection to carry the database it was read from and how it was made. Printing a record sheet should then need only the selection, and the tests should keep showing that printing never moves the selection's current row.

Today `Rs_Clientes` is a `db::Recordset` assigned straight from `db::Recordset::Dynaset(Db_Atual, ...)`. `Imp_Ficha` takes the printing engine, `Rs_Clientes`, `Db_Atual`, the field data, the chosen font and an event callback. The printing tests call it that way in the `Ficha` helper, in `CancelarNoMeioGuardaOQueSaiu` and in `FichaDevolveAFonteDeAntes`. They also move and inspect the selection directly with `MoveLast()`, `Bof()` and `AbsolutePosition()`.

The problem is that the selection and its connection travel apart. `Imp_Ficha` probably needs the database to look up things beyond the recordset's own row, such as groups or labels, so every caller must pass the right `Db_Atual` next to the right recordset. The recordset also cannot tell whether it is a filtered view or the full list. The settings and register-replacement paths seem to care about that, since they decide whether to keep or rebuild the selection.

I will wrap the recordset in a selection object built with `Selecao::De(Db_Atual, recordset, origin)`, where the origin is `Filtro` or `Todas`. It keeps the connection and exposes the underlying recordset through `Registros()`. I could keep the recordset and just add the database as a member of some printing context, but the selection is the thing that already flows everywhere. Subclassing the recordset would blur row navigation with selection identity. Moving to the last row becomes `Ultima()` on the selection. Read-only inspection goes through `Registros()`, so the tests can keep checking `AbsolutePosition`, `Bof`, `RecordCount` and `Campo` exactly as before.

For this file, that means dropping the `Db_Atual` argument from every `Imp_Ficha` call and switching the position checks to `Registros()`. The edge cases stay as they are now. After a print cancelled on the third person, the row is still at the start: `Bof()` or an `AbsolutePosition` of at most 0. After `Ultima()` on 80 people and a one-page name listing, the position is still 79. The other test files need the same updates: the listings window, register, mark and names tests. Everywhere they assign a dynaset to `Rs_Clientes`, they must build it through `Selecao::De` with a suitable origin. `Substitui_Selecao` now takes the wrapped form.

The tests should pin down three things. Printing a sheet without a separate database still completes and returns `Fim_Listagem::Completa`. The font the caller set comes back unchanged, and a cancelled print leaves the header's size 8 font in force. Neither the sheet nor the column listing moves the selection's current row, so the "selection stays where it was" assertions keep their meaning across the new wrapper.